The MDI child windows in the main window (the history and output list windows, among others) each show a close button on their frame. Closing one removes it even though it should last as long as the desk, and there is no obvious way to get it back. Users should still be able to minimise and maximise these windows, but not close them.

Right now MainWindow's constructor walks Children() and calls childArea_->addSubWindow(child) with no flags. That gives each QMdiSubWindow the default decorations, close button included. The children are created once with the window and are meant to stay for its whole lifetime, so a user-driven close conflicts with that. The minimise/maximise handling that already exists depends on windowStateChanged to put a restored child back into its tile, so those two buttons have to stay.

Swallowing close events in each child would also work, but the button would still be there and clicking it would do nothing. Passing window flags to addSubWindow is better: Qt::SubWindow with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowMinMaxButtonsHint keeps the title bar and the system menu, and leaves out WindowCloseButtonHint. The system menu might still offer Close, and Ctrl+F4 might still close the active subwindow, so both need checking. A test should confirm that each frame's flags lack WindowCloseButtonHint and include the min/max hints.